When the edit box is created, its added behaviour is attached without checking whether attaching worked. If it fails, the state is never freed, and the caller gets a box with none of that behaviour: an integer box accepts any character, Enter beeps, and the single-line text is not centred. The edit box also tears down its own state and releases its own device context by hand, unlike other controls. An edit box should either come back fully working or not at all (a null handle), and its state and drawing resources should be released reliably.

Today `CreateEditBox` calls `SetWindowSubclass` with `EditProc` and a fixed `EditSubclassId`. It passes the `EditState` as a raw pointer taken from `state.release()`. `EditProc` casts the `DWORD_PTR` back on every message. On `WM_NCDESTROY` it wraps the pointer in a `unique_ptr`, removes the subclass and forwards the message. The return value of `SetWindowSubclass` is ignored. If the call fails, the released state leaks and the edit box works as a plain edit control, with no integer filtering, no Enter suppression, no centring and no band painting. The caller cannot tell anything went wrong.

Other controls probably attach their state through a shared helper in `runtime/system/window_class.h`. The canvas now gets its state through `rt::StateOf<CanvasState>` from that header, and the new form window code includes it too. I want the edit box on the same path. `SubclassWithState<EditState, HandleEditMessage>` takes ownership of the state through `std::move` and reports success as a bool. I expect it to own the cleanup at destruction, so the `WM_NCDESTROY` case and the `EditSubclassId` constant leave this file, along with the `commctrl.h` include they needed. I still need to check that the helper frees the state on destroy and, on failure, frees the state it was given. Otherwise the leak just moves. I also need to check that `DefSubclassProc` is still the right way to forward messages from inside the handler. The `WM_KILLFOCUS`, `WM_NCCALCSIZE` and `WM_NCPAINT` branches keep calling it.

The handler becomes `HandleEditMessage(HWND, EditState&, UINT, WPARAM, LPARAM)`. It takes the state by reference, so every `state->` becomes `state.` and the helpers get `state` instead of `*state`. The logic itself stays the same: integer mode rejects characters that `AcceptsTypedChar` refuses, single-line boxes swallow `\r` and `\n`, losing focus normalises integer text after the default handling, and the band hit-test and click paths are unchanged.

On failure, `CreateEditBox` should destroy the half-made window and return `nullptr` rather than hand back a crippled control. Callers of `CreateEditBox` need a look to confirm they handle a null result. One ordering point matters: the `SWP_FRAMECHANGED` call that recomputes the frame for the font height must stay after the subclass is attached. Otherwise `WM_NCCALCSIZE` would reach the default procedure and the text line would not be centred.

`PaintBands` pairs `GetWindowDC` with a manual `ReleaseDC` at the end. That is fine now, but easy to break if an early return is added between them. I'll use a `WholeWindowDc` wrapper so release happens in its destructor, and pass `dc.Get()` to `WM_CTLCOLOREDIT` and both `FillRect` calls. I'm also changing "colours" to "colors" in that function's comment, following the renames elsewhere in the project.

Tests should pin the behaviour the subclass provides, since that is what a silent failure used to lose. In integer mode, a typed letter must be rejected. Enter must not insert anything in a single-line box. Losing focus must normalise the integer text. A click on a band must focus the box without moving the caret. Destroying the box should run cleanly with the state released, which a leak checker or a counting state could confirm. Forcing the subclass to fail is probably impractical, so the null-return path may only be checked by reading the code.